The TPM relay used in the tests can only pass the first few commands through and then leave every later one unanswered for good. To check that an unseal cut short still flushes whatever it had loaded into the TPM, tests need two more things. One is a relay that stalls just one command at a chosen point and then goes back to forwarding. The other is a way to act, such as raising a signal, at the moment a chosen command arrives.

Today the constructor sets `commands_left` to the forward budget, or to zero when `tpm_port` is 0. The first time a client link sends data, `Serve` decides whether to connect it to the TPM. A control link follows `control`. Any other link is forwarded while `commands_left-- > 0` holds, so once the budget runs out every later link is left hanging. That works for "the TPM stops answering" but cannot model a single unanswered command followed by a TPM that still works. It also has no hook for "this command is in flight now".

I'll keep `commands` fixed and number non-control links with a running `seen` counter. A link is forwarded if its index is below `commands`. When `swallowed` is non-negative, a link is also forwarded once its index reaches `commands + swallowed`, so a negative value keeps the old never-resume behaviour. The `tpm_port != 0` check moves into the forward condition, so a relay without a TPM still forwards nothing. The optional `midway` callback runs when the link at index `commands` decides. With `swallowed` at 0, that gives a signal mid-command while every command is still forwarded. The header needs the new members and probably defaults so that existing three-argument callers still build. Tests should cover a stall at each step, the primary key, the load, a session start and the unseal, across more runs than swtpm has slots for. They should also cover SIGINT, SIGTERM and SIGHUP arriving mid-command, and each set of runs should be followed by a normal read that still succeeds.